The CASES table in the PathsAbsolute test packs four path cases onto each line. That makes it hard to scan, hard to review when a case is added or removed, and likely to drift under automatic formatting. It should list one case per line, and the cases themselves must not change.

The SameTableOnEverySystem test builds a static array of PathCase entries and checks SYS_PathIsAbsolute against each expected flag. Today the sixteen entries sit four to a line. The table mixes drive-letter forms, UNC and rooted backslash paths, POSIX roots, relative names and malformed inputs like "1:\\digit", ":colon", "ab:c" and the empty string. With so many packed together, it is easy to misread which flag goes with which path, and any change to one case touches a whole row in review.

I'll split the entries so there is one per line. I'll keep the exact strings, the true/false values and the order, plus the trailing comma so later additions touch only one line. Grouping with comments is another option, but I'll leave it out so this stays a pure layout change. The loop and the message that prints the failing path stay as they are, so what the test checks does not change.